When a recording's clusters are recovered by threading them between another recording's clusters, the search accepts the result as soon as it has gathered enough clusters. It never checks the stretch after the last one, up to where the other recording's pieces stop. If a free cluster that no file owns sits in that stretch, the recording's true end lies elsewhere, and the recovered sound ends in the wrong place. Such layouts should be refused rather than accepted, so that recovered files do not end with misplaced data.

Today `free_runs_to_end` hops from one cluster of the other recording to the next. In each gap it takes the clusters that are not the other's as the recording's own, checks that the free count matches (or matches the folded slots), and appends them to `at`. The outer loop runs only while `count < needed`, and the inner append loop also stops at `needed`. So once the quota is met, nothing after it is inspected. A gap holding more candidates than are still needed is quietly cut short. Gaps further on, still inside the other recording's span, are never looked at, even though a cluster there would mean the recording's pieces do not end where we assume. The "sound" behind its last chunk would then be placed wrong.

I'll turn the loop into an open walk that ends only when no further cluster of the other recording is found (`fb == UINT64_MAX`). At that point success requires `count == needed`, and anything else returns 0, as before. After the quota is met, a gap is acceptable only if it holds none of the recording's clusters (`mine == 0`) once `past` is set. Such a gap is skipped by advancing `a` and `fa`, since the other's pieces that are not located there can be free. A gap with `mine > 0` after the quota is met is a failure. Inside the append loop, meeting an eligible cluster when `count == needed` also fails, instead of being dropped. Before `past`, a `mine == 0` gap still goes through the usual free-count check.

A test should pin down three layouts. First, one where a stray unowned cluster lies between the other recording's clusters after the recording's last one; it must now return 0. Second, one where the trailing gaps hold only the other's clusters; it must still succeed with the same `at`. Third, one where a gap holds one cluster more than needed; it must be rejected.